When the simulated unit serves over TCP and runs verbose, a client hanging up leaves no trace on stderr. The log shows each command a connection brought but never where that connection ended. It should say when a connection closes, so a run's log reads as a complete story.

In startTcp, each pending socket gets LowDelayOption, a Closable UnitSession parented to it, and a connection from disconnected straight to deleteLater. Nothing is written when a client goes away. With options.verbose, the per-command output then just stops, and I can't tell a quiet client from a dropped one.

I'll replace the bare deleteLater connection with a lambda. It is still context-bound to the socket, so it dies with it. It prints "connection closed" to stderr when options.verbose is set, then calls socket->deleteLater() as before. Capturing options by reference assumes the SimOptions outlives the server. The handler that takes new connections already relies on that, so it seems fine, but I'll check the caller. I'm leaving the UnitSession's own handling alone; it probably has its own hooks. A test could run the simulator verbose, connect, send a command, disconnect, and expect the line on stderr after that command's output.